The helper that builds the displayed text for a line of a purchase item list is named as if it only handled articles. It is also used for title lines, and it takes a `KaufArtikelPosten`. The name should describe what the helper really handles, a Posten, so that readers of the list-script code are not misled. Its behaviour must not change.

Today `ArticleText` takes a `KaufArtikelPosten` and a `title` flag. It picks `shortText` or `description` depending on `GetKopfKurztext()`. If that text is empty, it returns "Leistungsverzeichnis" when the installation flag `LV_ZUSAMMENFASSUNGSTEXT` is set, and otherwise an empty string. Both `LVTITEL` and `LV1ARTIKEL` call it to fill script slot 't'. So the name "Article" is misleading: the input is any Posten, including title rows. I'll rename it to `PostenText` to match the type. I'm renaming rather than splitting it into separate title and article helpers, because the logic is shared and the `title` flag already covers the difference.

This is a pure rename. Both call sites keep their arguments, `true` for titles and `false` for articles. Other files may still refer to `ArticleText`, for example if it is declared in a header or called elsewhere, so I still need to grep the project and update them. A test needs only to confirm that the 't' text is unchanged for title and article rows, including the empty-text fallback.